Tearing down a browser texture can hang while the page it opened is still loading. Page capture and navigation now run on a separate thread, and a wait for the headless browser can only end at its deadline. Releasing the browser should stop any wait in progress at once and make everything still queued fail quickly. The browser should still close cleanly so its profile can be removed. Separately, a page should count as available once its navigation has been answered without an error, not only once it has fully loaded. This way slow pages still yield a document.

Today the Chromium page source waits in two places, reading in ReadMessage and writing in Send. Each polls only the debugging socket until a deadline. No other thread can cut that short. Now that BrowserTexture posts navigation to a CaptureWorker, ReleaseBrowser would block on the worker for as long as the page takes. The source also tracks state with mOpen and mLoading, and IsLoaded reports a document only after the load event. A page that answers its navigation but keeps loading therefore stays invisible to get_Document.

I will add a Cancel, reached through WebBrowser::Quit. It sets an atomic flag and writes a byte to a non-blocking, close-on-exec pipe whose read end is polled next to the socket in one shared WaitReady. WaitReady checks the flag before and after poll and retries on EINTR. I never drain the pipe, so every later wait wakes immediately. Start also refuses once the source is cancelled. I considered closing the socket from the other thread instead. I reject it because Stop and the fd state aren't thread-safe and the descriptor could be reused. If pipe2 fails, only the socket is polled. The flag is still checked around each poll, but a cancel then has to wait for the poll's deadline.

A cancelled Send must not call Stop(false). The destructor still does Stop(true), so the browser ends its helpers before the profile is removed. For visibility I replace IsLoaded with IsShown, backed by mShown. It becomes true when a navigation's result carries no error text, which Answered checks. mNavigation keeps the id of an answer still pending, so IsShown can pick it up without waiting. The interface and get_Document change with it. Tests should pin down several things:
- Cancel from another thread makes a pending Navigate return promptly.
- Calls after Cancel fail at once.
- IsShown is false before the answer, true after a clean answer, and false after an errored one.